At start-up the main window takes noticeably long to appear. While it is being built, the serial port panels' hint names the device behind the chosen port, and that enumerates the system's serial ports. The window should show at once, and the hint should still be filled in soon after.

Today setStartPort shows the Brimlow "COM 1" panel if asked, sets the source's port number, and then calls updatePortHint. The caller is probably the MainWindow constructor or something close to it. Naming the device means listing the system's serial ports, which is slower than building the whole window. So the first paint waits on a hint that nobody can read until a pointer rests on a panel. I am moving that call out of setStartPort and making updatePortHint public. MainWindow can then call it once, from a zero-delay timer queued on its first Paint event, and I guard that with a flag. Deferring to the first paint is the point: a plain queued call in the constructor might still run before the window is flushed.

selectPort probably still calls updatePortHint directly, and that is fine because the window is already up by then. I should check whether anything reads the hint before the first paint. A test should pin down two things. setStartPort alone must leave the hint untouched. After the first paint has been processed, the hint must name the device for the port in use, and repeated paints must not list the ports again.